The feedback ticker in the player still drives sounds and step checks with bare magic values. It plays sound 1, 2 or 3, and it treats a step of kind 'C' as a question group. This makes the code hard to read and easy to break when sound numbering or scheme letters change. Feedback events and step kinds should be expressed by their meaning. Behaviour must stay exactly the same.

Right now FeedbackTicker::tick calls m_media.CreaWAV(2) when a wrong answer is pending. celebrateRightAnswer calls CreaWAV(1) and compares m_steps.kindOf(step) against QLatin1Char('C') before it writes the selected option's label. countDown calls CreaWAV(3) when an advance is pending and then starts sliding the panel. Elsewhere CreaWAV is becoming a function that takes a globalSettings::EventSound instead of an int. The scheme letters are moving to named constants in the stepKind namespace of schemes/scheme.h, and StepCycle, QualeFormula and the scheme tree are being switched to them. So this file would no longer compile if I left it, and it is also simply the last place that spells these values out.

I map 1 to CorrectAnswer, 2 to WrongAnswer and 3 to ButtonScroll, the sound played before the panel slides. I include schemes/scheme.h and add a using declaration for EventSound, as StepCycle does, so that the call sites stay short. I considered keeping ints with a cast, but that would keep the meaning hidden. A test should check that a wrong answer, a right answer and an advance each ask the view for the matching EventSound. It should also check that a question-group step still gets its label written.